Today the tool box and the status box are free-standing windows whose places the layout code works out by hand. It keeps a stored status-box top, snaps it to the bottom edge, and brings it back when it lies off the screen. On small screens it also lays the plotter over part of the pad. I want both boxes docked to the main window, the tool box at the left and the status bar along the bottom. Each should float out when dragged by its caption strip and stay reachable on screen. The pad and the plotter should always sit side by side without overlapping.

Right now `layoutWindows` does several jobs at once. It places the status box in global coordinates from an optional stored top, pulling it down to the bottom within `StatusSnapPixels` and reporting `statusTopCorrected` when the stored top lay outside the available area. It then checks whether that box sits below the work area's centre to decide where the pad and the plotter end. It gives the tool box its own height at the left, clipped above the status box. For the small class it overlaps the plotter 600 twips onto the pad. All of this but the small-class overlap exists only because the two boxes are free windows. Once they become dock widgets on the main window, Qt takes the docked space out of the central area, and that logic has no job left.

After the change the layout only places the pad and the plotter in the work area, starting at its left edge. The pad's side is the smaller of what the height allows and the larger of what the width leaves beside the plotter's needs and a new `leastPadSide`. This way a screen class can promise a pad size when the height allows it, even if the plotter then has to scroll sideways. The plotter starts right after the pad, so the two never overlap, and its width is kept at least 1. A floating box still needs to stay reachable, so I add `keptOnScreen`. It moves a frame the least distance needed so that its width, as far as it fits, and its top drag strip lie inside the available area.

`MainWindow` has to build the docks and drop the app-wide event filter in favour of one on the MDI area, because floating a dock out or back in resizes the work area without moving the window. Where `leastPadSide` comes from per class still needs a look. Tests should pin down the square-by-height case, the pad getting its least side on narrow work areas, and clamping of boxes near every edge.